The `rain` command in the command-line tool can write its chart as PDF, SVG or PNG, or dump it as JSON. It cannot give the numbers behind the chart as CSV for use in a spreadsheet. Users want a `--csv` option on `rain`, alongside `--json`, like the other chart commands. The CSV output should match what the GUI saves.

Right now RunRain fills in a job with the screen size and a `json` callback that returns AnalysisJson(table, analysis). It then hands the job to hcmd::WriteOutputs, and that is the only place that turns the job into files. The flow, tri and column commands are getting a `csv` callback on the same job. The rainprob GUI exports through AnalysisCsv(model_.table, model_.analysis). So the rain command only needs `job.csv` to call rain::AnalysisCsv with the same table and analysis. That means including rainprob/core/numbers_csv.h and writing the usage text as `[--json|--csv]`, which tells users the two are alternatives.

I call the shared core function rather than building a second CSV writer inside the command. That way the CLI and the menu export cannot drift apart. How WriteOutputs handles `--csv` combined with `-o`, or with `--json`, probably needs a look. A test should check two things: that `rain FILE --csv` produces the same text as AnalysisCsv for that file, and that the usage string lists `--csv`.